When a file name is built from the mask, WithinName drops "/" and zero bytes but leaves the system's own separator in. On Windows, a "\\" in a prefix taken from the registry or settings can make the name climb out of the save folder or create a subfolder. Composed names must always be plain file names on every platform.

Right now WithinName erases only '/' and '\0' from a text before it goes into a composed name. The mask fields refuse "/" while the user types, but a value read from the settings skips that check. On POSIX, '/' is the only separator, so that is enough there. On Windows, "\\" also splits a path, so a prefix such as "..\\evil" would still produce a path.

I will not hard-code '\\'. Instead I take std::filesystem::path::preferred_separator, narrowed to char. That covers Windows and turns into a second '/' check on POSIX, so backslashes stay legal in names there. It needs <filesystem>, and the comment should mention the system separator. A test should put ".." plus preferred_separator plus "evil" in the prefix and expect "..evil_AB.ini". The leftover ".." is harmless once no separator remains.